When a DBF repair mends a field value, such as a value the repair had to rewrite or one cut off by the end of the file, the preview grid shows only the mended result. The user has no way to tell which cells were changed or what the source actually held. Mended cells should stand out in the preview with a distinct tint. Hovering one should show the original bytes exactly as they were, not as a code page would render them, and should say when the file ended partway through the value.

The preview grid model keeps rows packed as UTF-8 in chunks and builds a QString only when a cell is asked for. Today its data() answers ToolTipRole with a single note, "Marked deleted in the repaired table", and only for deleted rows. BackgroundRole comes from CellBackground. Nothing in the model knows that the repair changed a value. The repair side is gaining a record of mended cells: NoteMendedValue now also captures the source bytes per record and grid column, and it rereads the file when the end of the file cut into a field. The grid needs a way to take that record and show it.

I'll give the model a shared pointer to a const CMendedCells, set through SetMendedCells, and look it up in data() through GetMendedCell. A shared const pointer means the repair result can be handed to the view without copying it and without the view mutating it. The collection is keyed by record number, which is one-based, while grid rows are zero-based. So the lookup passes int64_t{nRow} + 1 together with the column index. The header comment says the same: record n is row n - 1. The repair counts grid columns by incrementing before it matches, so it probably leaves column 0 for the row label. That needs checking against FillPreview's InsertColumn numbering so that the tint lands on the right cell.

Setting the collection after rows already exist has to repaint them. SetMendedCells therefore emits dataChanged over the whole grid for BackgroundRole and ToolTipRole, but only when there are rows and columns, because index() on an empty model would be invalid. ClearGrid and DeleteAllRows drop the pointer. Otherwise a stale set from a previous repair would tint new rows. DeleteAllRows has to reset before its early return on zero rows.

The tooltip should show the bytes themselves. Printable ASCII from 0x20 up to 0x7E passes through as is. A backslash is escaped so that it cannot be mistaken for an escape sequence. Every other byte becomes \xNN in uppercase hex. There are two cases. A cut-off value says the file ends inside it after so many of its bytes, giving the held count and the full length. A whole value reads "Mended: the source held ...". If the stored bytes are shorter than the length and the value was not cut off, the collection probably truncated them, so I'll append "..." in that case. A deleted row that also has a mended cell needs both messages, so the tooltips are gathered in a QStringList and joined with newlines. The mended tint takes precedence over CellBackground, because otherwise it would be invisible on columns that already have their own background.

Beyond the model, the list control needs a SetMendedCells passthrough, and the header needs the MendedCells include and the new member. The wizard will probably want to jump to a mended row, so a ShowRow on the control that clamps the row and scrolls it to the centre fits alongside this. Whoever calls it after a repair still needs a look.

Tests should pin down several things. Row r maps to record r+1. The background is the mended colour only on the noted cell. The tooltip text for a whole value and for a cut-off value, including the escaping of bytes such as 0x00 and a backslash, and "..." appearing only for a truncated value that was not cut off. A deleted row whose cell is mended joins both tips with a newline. ClearGrid and DeleteAllRows forget the set. SetMendedCells on an empty model does not emit with invalid indexes.